Two things about stopping terminal commands are wrong today. First, a command can end on its own while its worker thread is still catching up, as on a loaded machine. If the user then kills it, or starts the next command, its block is marked failed. It should keep the result its exit status gives, along with its output. Second, the test for a kill sent right after a start depends on a 2 ms sleep over 1000 loops. It should hold open the moment between fork and session on purpose, so it catches the bug every time and finishes quickly.

Today `end_terminal_process_if_held` treats whatever process it finds held as one the user stopped. It kills the session, clears `process_id`, and the block is then treated as failed ("A command the user stopped failed"). If the command has already exited but the worker has not yet reaped it, that verdict is wrong. The remedy is to check, before terminating, whether the held process has already ended. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this without reaping, so the zombie stays for the worker to collect. I apply the check only when `process_id == 0`, the general stop from Kill Process or the next command starting. The status then decides the result.

To test this I need the worker to stall after the process has exited. The worker takes the block's lock to add output, so the test holds `block->lock` itself. The command is `read line; exit 0`, so writing "go\n" to the pty ends it, and the echo becomes the worker's next read. I wait until the leader no longer runs, then stop it one of two ways (`run_arguments` for a next command, `kill_terminal_process` for Kill Process), and only then release the lock. The block must not carry `TERMINAL_RESULT_FAILED`, and its text must be "go\r\n". Both ways run in one test as cases, each on a cleared history.

The old kill-after-start test used an atfork child handler that slept 2 ms on every other iteration. That only makes the race likely, and 1000 iterations are slow. I'll hold the child deterministically instead. A prepare handler records on a thread-local whether the forking thread is the test's thread while holding is on; the child inherits that value. The child then closes its copy of the write end and blocks reading a release pipe until the test closes the last write end. Only forks from the test thread are held, so unrelated forks pass through.

Holding the child can deadlock. The start probably waits for word from its child over a pipe before it returns, and the child is parked in the fork handler. So a watcher thread polls `/proc/self/task/<tid>/syscall` for the test thread. If that thread sits in `read` on a descriptor that links to "pipe:", the watcher lets the child go. If the deadline passes, it flags `held_too_long`, which the test reports as a start waiting some other way. The watcher starts only in holding rounds, because a thread exiting during the fork could leave a sanitized child stuck on one of its locks. Four rounds that alternate holding and not holding are enough.

There is a second edge. After a kill the worker closes the pty quickly, and a held child that has not yet taken the terminal would then die on its own, hiding whether the kill reached it. I keep a duplicate of the pty open until the check is done. The command also traps HUP so that a hang-up cannot stand in for the kill. The test then waits until neither the leader nor its session runs, with SIGKILL as a fallback so nothing outlives the test.

Around this, `held_process`, `start_command` and `wait_for_worker` move into a shared workers header, so the local `held_process` goes. `session_runs` replaces reading the whole process table when the leader's own entry already answers, and the helpers that waited for a session use it too.